The archive fuzzer checks less than it could. For a refused archive it only requires that the vetting's sentence match the second, plain implementation of the rules, so both could agree on some unexpected text and pass. For stored (uncompressed) entries it checks only that a fully read entry has the declared length, never that the bytes handed over are the archive's own. The wanted outcome: a refused archive must end with one of the vetting's fixed user-facing sentences, and stored entries must yield exactly the archive's bytes, even when reading fails partway.

Today `LLVMFuzzerTestOneInput` compares the vetting's outcome with `reference_vetting` and returns early when it is not `ACCEPTED`. That comparison is the only check on refusals. If the product began returning some other string, such as a message from an exception, and the reference mirrored it, nothing would notice. The user only ever sees the sentence, so I want to pin the set of sentences a refusal may carry: `COUNT`, `TRUNCATED`, `REPEATED`, `SPECIAL`, `COLLIDE`, `LIMITS`, `SPACE`, plus the two path sentences, which the file does not define yet. I add `PATH_INVALID` and `PATH_NOT_WINDOWS` with the product's exact Portuguese wording. That wording still needs checking against the vetting code, because a mismatch in one character would make the fuzzer fail at once. `CORRUPT`, `EXPANDED` and `INCOMPLETE` stay out of this list on purpose. They belong to reading the data, not to vetting the directory.

In `read_entries`, the deflated branch already compares the reader's output with zlib's inflation of the same compressed bytes. The stored branch does nothing unless the entry ended, and then it checks only `bytes.size() == entry.compressed_size`. A reader that returned wrong bytes of the right length, or that copied from the wrong offset, would pass. The natural reference for stored data is the archive itself.

To get those bytes I pull the offset arithmetic out of `zlib_reference` into a small helper, `stored_bytes`. It takes the local header offset, skips the 30 fixed bytes and the name and extra lengths read with `le16`, and returns a subspan of `compressed_size` bytes. `zlib_reference` then feeds that span to `inflate`, so both branches locate an entry's data the same way. Duplicating the computation in the stored branch is the other option the code suggests, but two copies of header parsing could drift apart.

The stored check has to hold whether or not reading succeeded. The interface allows a reader to stop early with an error, so I require only that what was read is a prefix of the raw span. The full-length check stays tied to `ended`. An empty read trivially passes, and a read that failed after a few bytes must still agree on those bytes. I compare as `string_view`s because `bytes` is held as text.

One edge needs care. `stored_bytes` assumes the local header and the declared data lie inside the archive; `subspan` past the end is undefined. The helper's comment relies on the reader having checked the local header. I should confirm the reader refuses, before any data is read, an entry whose header or data run past the end. The deflate path has made the same assumption all along, so this exposes nothing new.

Related work on the inflaters covers the deflate side separately. ISA-L now also withholds the output of a call that hits an unused length or distance symbol, with a unit test built from the fixed-Huffman stream helper. The header comment here gains matching lines for the two new checks. The fuzzer itself pins the properties: refusals draw only from the fixed sentence set, and stored entries' output is always a prefix of the archive's own bytes, whole when the entry ended.